When a timed run is started, the engine has no record of how far the run is supposed to go. That makes it impossible to report progress toward the target time. Timed runs should expose their target time, and progress tracking should account for pauses while requests are being served.

Right now the timed `run` command parses the time argument and rejects negative values. It then calls `startRun(RunKind::Timed)`, captures `runGeneration()`, and converts the duration to ticks. At no point does it note the absolute simulation time at which the run should stop. Anything that wants to show "how far along" has nothing to measure against. The target is best computed here, right after `startRun`, as `currentTimeFs() + fs`. This is where the relative duration is known and where the current time is the true starting point. Deriving it later from ticks would lose the femtosecond value the user actually asked for. I plan to keep this state in a new progress module and call `setRunTarget` from the command.

A zero-length run still gets a target equal to the current time before `endRunAfterTimeStep` fires. That seems harmless, but progress code should treat it as already complete. Separately, `pauseWith` and the end of `serveRequests` need hooks, so progress reporting can stop while paused and resume afterwards.

Tests should check two things. First, after `run` with a given time, the recorded target equals the start time plus that amount. Second, progress reporting stops on a pause and picks up again after serving finishes.